The table of time-axis step sizes (`kSteps`) is wrapped three entries per line. That no longer matches the wider line length the project's formatter now uses. Running the formatter rewraps it, which leaves the file out of step with the enforced style and creates noise in unrelated changes. The table should be laid out the way the formatter expects, with its contents and behaviour left exactly as they are.

Today `kSteps` lists ascending step sizes: seconds from 60 up to 43200, then days 1, 2, 5 and 10, months 1, 2, 3 and 6, and years from 1 up to 1000. The entries are packed three per line with aligned columns. The formatter now allows longer lines, so it wants four aligned entries per line. The only fix I want is to rewrap the initializer to match that. I won't add a format-off guard or keep the old wrapping by hand, since either would just leave this file as a recurring exception to the style check. The column alignment stays as the formatter produces it, with the last row holding only three entries (years 50, 100 and 1000).

The real risk in a reformat like this is an entry being dropped, duplicated or reordered during the rewrap. Order probably matters, because code choosing a step likely walks the table expecting ascending durations. So I'll compare the sequence entry by entry before and after and confirm the count is unchanged. No logic changes, so existing tests around step selection should pass untouched. If none exists, a cheap test asserting that the table is strictly ascending in effective duration would pin the contents against future edits. Other files may need the same rewrapping under the new line length, and those are probably best handled in the same pass.